A document window has no way to exchange data with other programs. Users can't export a model as glTF or OBJ with its textures, turn a PNG into a TIM texture, or save a texture as a standalone TIM file. These should be available from the document's File and Textures menus.

CChildFrame::OnCmdMsg dispatches a fixed table through DispatchCommand. Today that table covers close, save and save-as, and each entry names a handler and an optional update function. The export, import-image and save-TIM commands have menu items and descriptions, but no document-frame entry routes them, so choosing them would do nothing. I'm adding three rows to the same table. It's the existing pattern, and it keeps routing in one place. Save TIM As gets an update handler because it only makes sense once a texture exists, so the item should probably be disabled otherwise. The handlers are declared on CChildFrame and will live in ExchangeMenuCommands.cpp, away from the frame's core code. File Import is probably routed elsewhere, because it appears on the frame's File menu even when no document is open.

Tests should drive the commands through the main frame's ExecuteCommand with canned paths. Export should write the chosen file. It should raise a single "Textures not loaded" message when textured faces sample a page that no loaded TIM covers, and it should not mark the document modified. Import Image should add a TIM that Save TIM As then writes.